The replies test for delta reads whose times differ by a few milliseconds only ever feeds the simulated device's steadily growing clock. It never covers a read reporting a time slightly below the one before it. The test should cover that case and still expect every read to be taken.

At present the fake device's reply handler records `device.Milliseconds()` for each "read and clear" request and passes that value to `device.Spectrum`. Because that clock only grows, consecutive reads never carry a smaller time than their predecessor. So the test, despite its name, does not check that a read a few milliseconds "earlier" is kept rather than dropped or merged. I want every second read (when `times.size()` is odd) to report three milliseconds below the previous recorded time.

I take `std::min` of that and the real clock value, so the reported time never exceeds the actual time since the last read. I also guard with `times.back() >= 3`, because the times are `std::uint32_t` and subtracting would wrap around to a huge value. The first read, and any early time below 3, keeps the real clock. The adjusted value must go both into `times` and into `Spectrum` so the expectations compare against what was actually sent. I should check that `<algorithm>` and `<cstdint>` are included. The existing assertions should then pin down that each read is still counted.